The raw terminal handle lives under the installer's console code. It carries installer-specific state: the console keyboard mode, the fixed open and restore byte sequences, and its own output type with its own write helper. That makes it hard to reuse from the generic TUI layer, and it duplicates the fd sink the renderer already uses.

I want the terminal to be a plain TUI facility that any front end can open. The installer should keep its console keyboard handling on top of it. The keyboard must still be switched back before the screen is restored, on a normal exit and on a fatal stop alike.

Today the installer's UI loop reaches into `ui.terminal.keyboard` for the mediumraw state. It reads `.active` when decoding input and passes it to `set_console_keyboard_raw` when detection turns the physical keyboard on or off. `console_restore_terminal` itself switches that keyboard off before writing `kTerminalRestoreSequence`. The ordering matters: the console must leave raw keyboard mode before the screen is handed back. That ordering also has to survive `fatal_stop`, which restores whatever terminal is registered in `g_open_terminal`. So the keyboard is welded into the handle, and the handle can't move to the TUI layer without dragging Linux console ioctls with it.

The terminal also owns a private `write_all` and a `TerminalOutput` type. The loop then adapts these through a local `terminal_sink_write` into an `OutputSink` for `renderer_create`. That is the same thing `fd_sink_write` already does for `FdSink`: write everything, and on failure set a sticky `failed` flag that the loop checks after each frame.

My plan is to invert the dependency. The handle gets a generic pre-restore hook: a context pointer and a noexcept function taking the fd. `console_restore_terminal` calls the hook first, clears it, then writes the restore bytes, resets attributes and closes. The keyboard module installs a hook pointing at the caller's `ConsoleKeyboardState`, and the hook switches that state off.

I considered having the installer wrap the handle and restore the keyboard in its own destructor. That would miss the fatal path, because only the registered handle is restored there. The hook rides along with the registered handle, so fatal stops keep the ordering.

In the loop, `Ui` gains its own `ConsoleKeyboardState`, declared before `terminal`. Members are destroyed in reverse order, so the terminal's destructor, which runs the hook, runs while the keyboard state is still alive. The hook is installed right after `open_raw_terminal` succeeds. It could go earlier, because opening does not replace the handle's hook field. Every `ui.terminal.keyboard` becomes `ui.keyboard`.

The open and restore byte sequences become a modes value passed to `open_raw_terminal`. I'm assuming the default stays the current sequences so the loop call is unchanged, and the header needs a check for that. `out.output` becomes an `FdSink`, so the loop can pass `fd_sink(ui.terminal.output)` straight to the renderer. The local sink adapter goes away. The sticky `failed` flag now comes from a new `write_all_fd(FdSink&, string_view)` overload beside the fd-level writers.

`fd_sink_write` shrinks to a call to that overload. It loses its length-zero early return, but an empty write just loops zero times. The fd-level writer needs an explicit check for `n == 0`; otherwise a descriptor that accepts nothing spins forever, whereas the old private `write_all` treated `n <= 0` as failure.

Includes change to the TUI terminal header plus the new console keyboard header. The terminal source moves, and the build files probably need updating for the move.

Tests should pin four things. On a pty, a marker step runs between the open sequence and the restore sequence, and the hook is cleared afterwards. A fatal stop also emits the marker immediately before the restore bytes. Custom modes control exactly the bytes around a body written through `terminal.output`. A write to a closed pipe both returns `WriteFailed` and sets `output.failed`, while `write_all_terminal` still reports `TerminalWriteFailed`.